The command-line tool's check that a circuit is computable works by writing the user's values into the shared network globals, and only then sweeping for an overflow. That leaves the process-wide network changed as a side effect. It also keeps a second copy of the circuit description and of its translation into network values, separate from the one the GUI uses. The checks should work on the circuit they are given without touching shared state, and the tool and the GUI should share one definition of a circuit.

At present, CheckComputable first calls ApplyCircuit. ApplyCircuit writes R1 (R6, or R6 in parallel with R21 when the switch is closed), C2–C4, the pot legs Ra1/Ra2, R6 through BassLeg and R5 through MidLeg into the Network namespace globals. CheckComputable then asks CircuitCheck to sweep whatever is loaded there. The options header also defines its own Circuit struct, and the options source its own PotSetting switch. All of that duplicates the circuit model the schematic window is moving to. That window now reads its boxes into a UserCircuit::Circuit and goes through Model.

I am making Circuit an alias for UserCircuit::Circuit and turning PotSetting into an inline forward to UserCircuit::Setting. I am also dropping ApplyCircuit. Each CheckComputable overload will build the values with UserCircuit::ToNetwork(c) and pass them to CircuitCheck::FirstFailureOnSweep or FirstFailureAt, which take a values argument in this setup. I could keep ApplyCircuit as a thin wrapper that loads ToNetwork's result, but that would keep the hidden global write that this is meant to remove. Any caller that relied on ApplyCircuit to prime the globals before printing or plotting still needs a look, and probably has to load ToNetwork's output itself.

The tricky part is that ToNetwork must match the old mapping exactly. That covers the treble legs taken from Max minus the treble setting, R26 feeding the bass leg, and the parallel only when switchClosed is set. Tests should check that: a circuit whose check fails still names the same first frequency; default circuits pass; and after a check, Network::Now() is unchanged.